Printing labels does not warn when the records on the chosen sheets were already printed. Other print paths ask the clerk before reprinting records, and record each printed record in the print journal. Label printing, whether one sheet or all sheets, should ask the same question first: how many of these records were printed before, and whether to continue. It should ask once, and before the printer set-up dialog. Refusing should print nothing. Confirming should print as usual and count the reprints in the journal. Without this, labels get printed twice and nobody notices.

Right now LabelPrintJob::printSheet checks ready() and then goes straight to paper or printer set-up. printAll does ready() and then choosePrinter(). Neither asks about records that were printed before. LabelSheets::print builds the plan rows inline by walking the sheets from first to last, clamped to 1..sheetCount(), and collecting each sheet's record indexes. The journal side apparently works already, since the test expects timesPrinted to show the first sheet's records after a single printSheet. What is missing is the confirmation.

The journal needs record IDs, not row indexes. So I'll pull the sheet-to-rows walk out of print into a const recordsOn(first, last) helper. A new recordIds(first, last) then moves the record cursor to each row, reads the ID field, skips nulls and rows it can't move to, and restores the cursor with returnTo. print uses recordsOn too, and returns an empty report when no rows come back. That replaces the separate first > last check and keeps both paths on one definition of what a sheet range covers. In LabelPrintJob, reprintConfirmed calls PrintJournal::confirmReprint with the session's CurrentTable. When there are no IDs it passes straight through, so data without an ID field is never blocked. In printAll it has to run before choosePrinter, so the clerk answers one question before the printer dialog. In printSheet it runs before the paper or printer step.

Edge cases: ranges past the last sheet are clamped inside recordsOn. A label count that doesn't fill the last sheet relies on labelsOn. Cursor position must survive recordIds.

The test uses a server fixture and 30 records with IDs 101–130, sized so the first sheet holds more than one label but not all of them. It prints sheet 1 and checks that the journal counts exactly that sheet's IDs. Then it refuses printAll and expects exactly one question naming onFirst records, with no documents. Then it confirms and expects two pages, ID 101 counted twice, ID 130 once, onFirst + 30 forms in total, and no unused scripted answers.